The fault soak checks that frames and the collection survive a seeded schedule, but it never checks for growth over a long run. If plates are unplugged and plugged back in for minutes, the simulated bus's device list, the system's handle table or resident memory could keep growing, and nothing would catch it. I want a soak run that shows these stay bounded by a few plates' worth no matter how many plugs happen. The run should report memory every minute on Linux and stay reproducible by seed.

Today `runFaultSoak` takes a seed, a duration and a plate count, and the result carries violations and counts. Nothing reports how many devices the simulated bus still holds or how many handle slots the system has allocated. So a leak that grows with each plug goes unnoticed. I plan to extend `SoakOptions` with a memory sampling interval and a growth bound. `SoakResult` gets `devicesKept`, `handleSlots` and a `residentBytes` sample list. The bus has to drop gone devices once their handles are closed, and the handle table has to reuse freed slots. Otherwise the counts would track the total number of plugs instead of staying near the live plate count. The replay tool probably also needs `--memory-every` so that failures can be reproduced.

The test runs 16 plates for six minutes with seed 3 and samples every minute. It requires more unplugs than plates, so churn actually happened. Bus devices must stay at most twice the plate count, because a gone plate may linger until its handles close. Handle slots must stay at most five per plate: two handles, two events, and the brief open during discovery. The resident-memory bound is a loose 16 MiB and only catches gross leaks, since pools and queues are still warming up in the early minutes. On Linux I expect exactly six samples, and other platforms skip that check.